Loading a private substance bank (Z07) fails today when one entry has no molar mass. That covers a stored 0, the 1E-37 an earlier editor wrote for a typed "0", and anything up to 1E-06. A polymer entry whose solid heat capacity is large, such as polyethylene at about 1.756E+07 kJ/(kmol K), is also refused. The whole bank is rejected because of a single entry, so users lose every other substance in it. A missing molar mass should mark only that entry, and a real polymer's heat capacity should be accepted. The bank should then load with no message.

Right now the bank reader treats a molar mass of 0, 1E-37 or 1E-06 in REC 1 as a value that is not allowed. The test table in RefusedBankNamesTheReadersFinding expects the message "Satz 3 (Stoff 2, Stickstoff, CAS-Nr. 100-00-2, REC 1): Wert \"0\" nicht zulässig" for these, and the same form for the other two values. A refused bank is not used at all, so one entry with a blank molar mass blocks every substance in the file. The 1E-37 case matters in practice because an earlier editor stored exactly that for a typed "0". Such banks already exist and cannot be read today.

The line I want to draw is physical. A molar mass at or below 1E-06 is smaller than the electron's 5.5E-04, so no real species has it. It can only mean "not given". Negative values and absurdly large ones are different: they are damage, not omission. So -100 and 1e30 keep their rows in the refusal table, and only the three "not given" rows move out. I will not rewrite the stored value to 0 or to anything else. The entry keeps exactly what it had, so a later save does not quietly change it. Any step that needs the molar mass can then see the entry as one without it. Whether each of those steps already handles that still needs a look.

The heat-capacity bound is the second half of the problem. The coefficient limits were set from a heat capacity of 1e6 kJ/(kmol K): that value itself for C0, C1 and C3, and that times (298.15 K)^2 for C2 and C4. A whole polymer chain goes far past this. Polyethylene at 7.5E+06 kg/kmol is 7.5E+06 / 14.027 = about 534 683 CH2 units. At 32.85 kJ/(kmol K) each, that gives about 1.756E+07. I am raising the base to 1e9, which makes the C2 and C4 bound about 8.9e13. That still leaves room to catch junk such as 1E+20. The value-limit table in the other test follows: the C3 example becomes 2e9 and the C4 example -1e14, so both stay just beyond the new bounds.

One alternative would be to accept the bank but show a notice for each entry without a molar mass. I am not doing that. Having no molar mass is a legitimate state for an entry. A notice on every load of such a bank would just be noise, and the test asserts that no messages appear at all. Another alternative would be to tighten only the lower edge and keep 1E-06 refused. But a threshold that sits between the stored zero and the lightest species is the one that can actually be defended.

For the edge cases I will loop over all three values, 0.0f, 1e-37f and 1e-6f, in one test, using SCOPED_TRACE on each. Each bank has three entries: hydrogen first, the entry without a molar mass second, and the polymer third. The polymer has REC 1 = 7.5e6 and REC 111 set to the computed solid cp. Putting both oddities in one file shows they combine cleanly.

The test should pin down the following. fehler stays false and no meldungen appear. BankAnzahl is 3. BankName2[3] trims to "Polyethylen", so the list reaches past the odd entry. EintragZ07(2) exists and its REC(1) equals the stored value exactly. A comment above the test should record the reasoning from the electron's mass and the polymer arithmetic, so the bounds do not look arbitrary.